The power-cut tests run fsck.fat -n on every card image a cut leaves behind. Many cuts leave byte-for-byte the same card, so fsck.fat judges the same image over and over, and the tests get slow. I'd like the Fsck helper to reuse its earlier verdict when it is shown a card it has already judged, as long as the base image is the same. The reported result (the lines that say more than that clusters are lost, or an empty string when there are none) must stay exactly as it is now.

Right now worseThanLostClusters hands each CardState straight to onImage with fsck.fat -n. It matches the output against the harmless patterns and returns the full output when anything worse is left, and an empty string otherwise. A CardState is a shared base image plus a map of written sectors. Many cut points give the same on-disk content, and every one of them costs a full tool run. fsck.fat -n does not write, and its verdict depends only on the image bytes, so the result for identical content can be cached.

The key has to capture the content and not the CardState object. Two states can have different written maps and still be the same card, for example when one of them wrote a sector back with the bytes the base already holds. So I build the key from only those written sectors whose 512 bytes differ from the base at that offset (kSector each). Each one goes in as its sector number followed by its bytes. Because written is ordered by sector, equal cards give equal strings. Hashing the whole image would also work, but it costs more and brings in collisions. The raw concatenation is exact and cheap.

The key only means something relative to its base. I keep the base pointer the cache was built against, and clear the map whenever a state comes in with a different base. Tests probably move on to a new base after a pcCopy or a new layout, so this keeps memory bounded and stops a key from matching against the wrong base. Pointer identity is enough here because bases are shared_ptr<const Bytes> and are never changed. I move the fsck call and its filtering into a private runFsck and leave the matching logic alone. pcCopy stays public, and I put it above the private section so the helpers can sit together. std::memcmp and std::map need their headers, and I still need to check that the file already includes them.

A test should show that two states with the same content but different written maps, one of them holding a sector rewritten to its base value, get the same verdict. It should also show that a state with a new base is judged afresh and not served a stale answer.